The byte readers that decode little-endian fields are still split across modules. The platform code decodes the access list with its own copy, while the dictionary tools now read through the shared dictionary library. This file should use the library's readers too, so there is a single implementation and behaviour stays the same.

Right now this permissions file pulls in platform/little_endian.h. Inside access_list_group_bits it calls the unqualified get_u32 and get_u16, which resolve within namespace platform. The function checks the version word against kListVersion, then walks entries of kListEntryBytes looking for kGroupEntryTag, and shifts the low three bits of the following u16 by kGroupShift. The dictionary tools already read through big5dict/bytes.h, and the platform copy probably goes away once this file is switched over. So the plan is to include big5dict/bytes.h and qualify the calls as big5dict::get_u32 and big5dict::get_u16. I'll leave the calls qualified and skip a using-declaration inside namespace platform, so a leftover platform overload can't get picked up quietly.

The pointer-based overloads have to exist in big5dict and decode little-endian just like the old ones. That still needs a check. Other users of platform/little_endian.h also need a look before that header goes. A test should run access_list_group_bits on a list with a matching group entry and get the same mode bits. A list shorter than kListHeaderBytes, or one with the wrong version, should still return 0.